Commands are registered and invoked through one generic target enum with a catch-all call record. A handler has to dig its arguments out of loose fields such as a text string or an integer code. Nothing ties each command to its own arguments, so a mismatch goes unnoticed until run time. Each command should take and pass its own typed arguments directly.

Right now this install function registers three handlers with commands.setHandler, keyed by CommandTargets::Target. Every lambda takes a CommandTargets::Call&. MidiSetup and Piano ignore that record. PlayComputerKey reads c.text to find out which key to play. Elsewhere, the file commands pass a bare integer (12, 17) for the data kind. So the shape of each command's arguments is only a convention. I want the registry to expose one member per command, such as midiSetup, piano and playComputerKey, with the argument list in its type. Then a handler that expects the wrong arguments will fail to compile instead of misbehaving.

In this file the handlers become a no-argument lambda for midiSetup and piano, and a const QString& lambda for playComputerKey. The captures stay the same. The registry itself, every other installer, and the tests all need converting: invoke(Target) becomes a direct call, and clearing a handler becomes setHandler(nullptr). The tests should confirm that a typed key reaches ComputerKeyPiano and still sends the expected note. They should also check that the piano and set-up windows still open, and that hasHandler still reports correctly.